The CLI export command can only write one file at a time, in vlm, seg2, ascii or seg2-standard. Users want more volume formats (npy, nrrd, vti, csv), batch export of many files into a directory, and a way to give the probe's slice and layer pitch in mm. When a progress line is on the terminal, error reports also need to start on a clean line.

In the main CLI file, the command table's usage text for "export" still lists only the four old formats and a single --output NAME. The export command is gaining a multi-file form that writes to --output-dir DIR, four more formats, and two optional pitch values, so the help text has to show both forms and every format. A single line would get too long. I'm splitting it into the single-file form, the directory form, and a FORMAT line that lists vlm|seg2|ascii|seg2-standard|npy|nrrd|vti|csv. The format list in the export command's own usage comes from exportFormatNames(), but here it is a literal, so the two lists can drift apart. A test that compares them would be worth having.

Batch export will probably print a progress line with a carriage return and no newline. If reportFailure then prints after it, the error lands on top of the half-drawn progress text. So in reportFailure I write "\r\033[K" to stderr first, but only when isatty(STDERR_FILENO) is true, because a redirected log must not get escape codes. That needs <unistd.h>. A test should check that no escape bytes appear when stderr is not a terminal.